The arithmetic member tests carry a lot of machinery that other coverage now makes redundant. Each rule has its own hand-written code that steers a share of the operands onto rounding ties and saturation bounds. That code is long, differs per rule, and is itself easy to get wrong. The per-member rejection test also re-checks every null-pointer and bad-length case, which the contract fuzzer already covers. I want the member suite to keep checking values against each rule, but to check only the rejections that belong to the member itself. That makes the tests smaller and easier to trust.

Today `run()` fills x and y from the pools. It then passes about a quarter of the x elements through `Rule::propose`, and for accumulating members it passes a quarter of the destinations through `propose_acc`. Behind those calls sits a good deal of arithmetic, most of it written separately for each rule:
- `aim`, `fits` and `random_odd`, shared helpers;
- `sum_target` and `product_tie` in `IntRule`;
- a dividend/divisor search in `QuotientRule`;
- an ldexp-based guess in `FloatProductToIntRule`;
- a mantissa-based one in `DoubleTimesInt64Rule`;
- the accumulator variant in `IntMacRule`.

Each computes an operand that puts the exact result on an odd multiple of 2^(sf-1) or beside a bound. Each falls back to the original x (or, for `propose_acc`, the original accumulator) when it cannot aim.

I no longer need any of this, because `pick<T>()` already yields odd·2^j values and near-bound values. Those values land on ties and bounds across the scale factors the suite runs, so steering adds little. The cost stays: every rule's aiming is one more piece of test logic that has to be correct and kept in step with the rule. I could slim the helpers down, but they would still be per-rule arithmetic. Deleting them outright is cleaner. I should still look at the pool code to confirm it really produces those values for every part type.

Once aiming goes, `run()` only applies `Rule::adjust`, and accumulators start from `pick<D>()`. `RuleBase` loses its `propose` and `propose_acc` defaults. `trailing_zeros` stays, though I need to check whether anything still uses it. The comment above the rules gets rewritten to say that ties and bounds come from the pools.

The current `check_rejections` tests far more than the member's own rules:
- null x, y and d at lengths `kLen`, 0 and -1;
- size errors at 0, `-kLen` and `INT_MIN` with an `INT_MAX` scale factor;
- four bad modes;
- division by zero at several scale factors;
- a `Guarded` buffer to catch writes outside dst.

The contract fuzzer checks pointers and lengths on its own terms, so I will keep only what it cannot know about: a bad mode where the member rounds, and a zero constant where that is an error. Both zeros of a float count, so the -0 built through `make<Y>` stays. To pin down the order, I keep one call with a null dst and one with length 0. Both pass the bad scalars, so pointer and length errors must win over the mode and zero checks. Members with neither kind of rejection return early. `Guarded` goes, and a plain memcmp against a saved copy shows that nothing was written. The page-edge test probably still guards against writes past the end of dst, but that needs a look.

Some details of the new check:
- The scale factor is fixed at 0.
- Mode values are 3, -1 and `INT_MIN`, tried only when `round()` is true.
- For non-rounding members the bad mode is `vdxRndNear`, so the ordering calls still isolate the zero constant.

The test name and the suite comment change to say that only the member's own rejections are checked.

The same thinking applies in neighbouring files. The dense 8/16-bit sweep and the standalone scale-round-saturate sweep go, since integer scaling runs through every Sfs export. The reduce check-order table drops six of its pointer and size rows. The StdDev expectation switches to `exact::rounded`.

The tests still have to pin down several things:
- Each rule matches over lengths, scale factors and alignments, as before.
- Pointer and length errors come before mode and zero-constant errors.
- Every bad mode and both zeros are rejected with the right status.
- The destination is left untouched.